Replies from the window bridge copy the whole answer text into a new string. Projection answers can run to hundreds of kilobytes, so each reply needlessly duplicates a large buffer. The reply should wrap the answer's own text in place, with output unchanged.

As I read it, `bridge_reply` probably builds a fresh string from the reply head, the answer's body and the tail. That copies every byte of the answer once more. The projection answer is now written directly as text, month by month, and the large-plan test expects more than 500000 bytes. So this copy is a real cost on the hottest reply path. I want `bridge_reply` to take ownership of the answer's body, which means taking the `Answer` by value and moving it. Then it puts `{"ok":true,"value":` in front and appends `}` on that same string. Building a Json tree and dumping it would be worse than the copy. Reserving a new string and appending still copies the body.

Inserting at the front still shifts the bytes within the buffer, but it allocates nothing when the capacity is there. If capacity runs short, the buffer moves, and that is acceptable. Callers that pass answers by lvalue need a look so they move them in. The test should build a body of 100000 spaces inside the months braces with some spare capacity, record its `data()` pointer, and check that the reply has the same pointer. It should also check that the reply starts with the ok/value head and ends with the closing braces.